Error messages from the file readers, the integer lists, the per-file skip and failure reasons, the run summary, the properties hex dump and the decoding pipe are hard-coded. Some are in French, for example the list bound errors. Others are in English, for example "%1 crashed" and "%1 exit code %2". None of them follow the language the user picked, even though the rest of the interface is translated. These texts should come from the message catalogue like every other string, so a user sees failures and the end-of-run summary in their own language.

Today the message enumeration ends at msgDelayedCountdown, 280, with MessageCount at 281 and a static_assert tying the last id to the count. Error text is built where the error is raised. TIntegerList::Error takes a raw const char* in French and throws EListError with the formatted string. TDecodePipe::Failure formats "%1 crashed" and "%1 exit code %2" with QStringLiteral. Neither goes through the catalogue, so a language switch cannot reach them.

My plan is to append new ids, 281 through 315, and move MessageCount to 316 with the assert now pointing at msgProcessExitCode. I group them by purpose. The error ids follow TErrorId order and the reason ids follow TReason order, which probably lets a mapping work by offset. Then come the surrounding lines: reason-with-detail, the skipped line, the encoding-again line and the run summary. After those are the two hex dump messages and the two process messages. Each id that takes arguments gets a comment giving its placeholders, so translators and callers agree on the order.

Errors should carry an id plus arguments rather than finished text, and the text should be resolved where the error is caught. So TIntegerList::Error takes a TErrorId, and EListError gets the id and the data. ExceptionText catches ESonabelError before std::exception and returns ErrorText(e). Failure uses MsgFmt.

Each language table probably needs 35 new entries with matching placeholder counts. Any code that indexes the reasons or errors by offset still needs a look to confirm it lines up with these positions. Tests should check three things: every language has MessageCount entries, placeholder counts match the comments, and the TErrorId and TReason values map to the intended messages.